Bulk archive imports are slower than they need to be. The store's single worker thread does the per-payload preparation itself, and writing each conversation's snapshot file also sits in the path of the batch's transactions. Callers who already have prepared data have no way to pass it in. Imports should stay correct, with a failing payload still rolled back alone and snapshots appearing only after their transaction commits. The heavy preparation and the snapshot writing should happen off that thread, so large imports finish sooner.

Right now the batch importer takes only the parsed payloads and works everything out inside its transactions. Each payload gets its own savepoint, and snapshots are "put in place" after commit. The batch also keeps a `m_journal` of source-identity edits and a `m_cacheWasAbsent` flag, so it can repair the existing-source-ID cache when a transaction fails. The store calls `core.importArchives(payloads)` directly on its queue thread, so every step is serialized there.

I want the payload preparation to run on the global thread pool while the store is still busy with earlier jobs. So `ArchiveStore::importArchives` will map `PreparedArchiveImport::of` over the payloads, and the batch needs an `importAll` overload that takes the prepared list. That list must be in the same order as the payloads, and `add` will take each payload together with its prepared counterpart. The old overload stays and does the preparing itself.

Snapshots go to the core's `SnapshotWriter` only after commit, and `settleSnapshots` records which ones landed. So the batch no longer writes files itself, and the header comment should say it hands snapshots to the writer. With the writer owning snapshots, the journal and cache flag can go from the batch. I probably still need to check that cache rollback on a failed transaction is handled somewhere else, maybe in the writer or the core.

Tests should pin down three things. Outcomes must match the payload order when the prepared list is used. A failed payload must leave the others imported. And a snapshot must not be recorded for a thread re-imported at a later `imported_at`.